The Qt build of the test station has no journals: opening either journal (GOST 10180 concrete, GOST 12801 asphalt) simply reports failure, so test results are never written, the journal grids stay empty, records cannot be filtered, walked or deleted, and a test protocol cannot be shown. The Qt platform should open the journal files that sit in the program folder, keep them as tables behind the two grids with the operator's usual columns, support reading, appending, deleting, filtering and iterating records, and show a protocol in a preview. For tests, it should also be able to write the protocol to a PDF file.

Right now QtPlatform::openJournal ignores its argument and returns false, and closeJournal does nothing. The comment explains why: the journal engine was a separate piece that was not yet in place. Because of that, every part of the station core that depends on a journal treats it as missing. The platform interface now expects more than a yes or no. openJournal returns a station::JournalOpening. There are also new overrides for journalOpen, currentJournalRecord, appendJournalRecord, deleteJournalRecord, setJournalFilter, forEachJournalRecord and showProtocol, so the Qt side has to provide all of them.

I want one JournalModel per journal, owned by the platform and built in the constructor. The model serves two jobs: it is the data engine, and it is the table the window puts behind each grid. Because of that, its columns have to be given to it when it is built. For GOST 10180 the columns are DateIsp, TimeIsp, TypeIsp, Series and BetonMark, centred, with the widths the operators know. GOST 12801 uses Date, SerDate, TestType, SerNum and TSample, with two of those left-aligned. I keep these lists as small functions in an anonymous namespace so the constructor stays readable.

I considered keeping a separate engine object and a separate view model. That would mean keeping cursor and filter state in step across two objects. A single model removes that problem, and the window can simply ask journalModel(journal) for the grid's model. The journals live in a std::array of two unique_ptrs, indexed as 0 for Gost10180 and 1 for everything else. journalOpen is const, so it cannot call the non-const accessor and has to repeat the indexing itself. The other overrides just forward to the model. openJournal resolves the file as programFolder() / station::journalFile(journal), so the model never has to know about the folder. Errors from deletes and walks come back as optional strings, and a failed append comes back as a JournalWrite with no key and an error text. The core reports these; in the write path, a journal that is not open is skipped without a second report.

showProtocol normally hands the page to previewProtocol with the main window as its parent. That preview is modal, which makes it useless in automated tests. So I add a test-only path: when protocolPdfForTests_ is set, the page is written to that PDF instead. If writing fails, it beeps and shows a warning box with the file name, the same way other failures are reported, and returns either way. Setting the path back to empty restores the preview. printToFileForTests_ follows the same pattern for printouts.

Before relying on one detail I need to check it: whether the window's destructor order leaves the models alive for as long as the grids point at them. The header also needs to include journal_model.h. The window has to attach each model to its grid, and it probably finds the grids by object name such as dbg10180.

The tests should cover several cases. When both files are present, both journals open with no messages and the cursor sits on the last row, row 4 when there are five records, and the grid shows the ▶ marker on that row only. When a journal file is something other than a journal, the run must leave it byte for byte unchanged with no extra files next to it. They should also cover a read-only journal, and a write that is interrupted part way through. Finally, a protocol written to a PDF through the test path should end up in that file.